The query for the machine's total physical memory sits in the MEX host glue, although it has nothing to do with the host. It is an operating-system question, like the available-memory query and the page-size helper in the platform memory code. Because of this, the capture-sizing checks have to reach into the host layer for a plain system fact, and the host file keeps a Unix header only for this one query. I want the memory queries kept together in the platform layer, with the host layer left to host concerns and behaviour unchanged.

Today `host::physicalMemoryBytes` lives beside `createUninitNumericArray` in the host file. It calls `GlobalMemoryStatusEx` on Windows. Elsewhere it multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGESIZE)` and returns 0 if either is not positive. Its two callers are `couldHold` and `fitsMemory`, which treat 0 as "unknown, do not refuse." The platform memory file already declares `availableMemoryBytes`, already has a `pageSize()` helper, and already handles the Windows/POSIX split. So the function belongs there, declared next to `availableMemoryBytes` with the same comment about Linux overcommit, and marked `noexcept` like its neighbours.

On POSIX I reuse `pageSize()` rather than calling sysconf a second time, and keep the `pages <= 0` guard. The old code also returned 0 when the page size query failed. I need to check what `pageSize()` does in that case, so that a failure still yields 0 and not a bogus product. The Windows branch moves over as it is. The host file then no longer needs `<unistd.h>`, but I should confirm nothing else there uses it. Both callers switch to `platform::physicalMemoryBytes`, and the handler file needs `platform/memory.h` included. While I'm in the platform file, I'll also fold the anonymous-namespace `touchPages` into `makeResident`, its only caller, and merge the two comments. The page-stepping loop stays exactly the same.

A test should check that the function returns a nonzero value on an ordinary machine, and that it is at least `availableMemoryBytes()`. It should also check that `couldHold` and `fitsMemory` still refuse a request larger than physical memory and accept a small one. `makeResident` should still accept a null pointer or zero bytes without touching anything, and should touch an unaligned block without faulting.